Repainting a large grid is slower than it needs to be. Each visible non-empty cell has its text copied into a fresh string on every paint, even though most cells only go through the plain-ASCII glyph path and never need their own copy. Scrolling big sheets should not pay for that, and what is drawn must look exactly the same as it does now.

Right now `StringGrid::paintContents` walks the visible rows and columns. For each cell it asks `cells_.empty(c, r)`, then takes `cells_.text(c, r)` as an owned `std::string`. That is one allocation per non-empty cell on every paint. The text is then only read: by `plainAscii`, by the glyph blending path, and on the fallback path it is handed to `qs` for `QPainter::drawText`. I want the cell store to give back a `std::string_view` instead. Cells that hold their text keep it as it is. Cells whose text is made on demand, probably numbers, need somewhere to format into, so the caller passes a small buffer. I declare that buffer once, outside both loops, and reuse it for every cell. Because of that, each view is valid only until the next lookup. That holds here, since each cell is fully drawn before the loop moves on.

An empty view now stands in for the separate `empty` check, so a cell whose text is empty is skipped just as an empty cell was. That equivalence is worth confirming in the store. `plainAscii` only reads its input, so it can take a `std::string_view`. The Qt fallback still needs an owned string for `qs`, so it copies there, but only on that less common path. Other callers of `text` probably stay as they are. A test should check that rendered output does not change for stored text, formatted numeric cells, empty cells and non-ASCII text.